Search criteria describe how their typed text joins the SQL piece and how keys are filtered with bare magic integers (20, 10, 1; 1, 2). These are easy to mistype and hard to read. They should use the same named kinds the editor field definitions use, so configs read clearly and the compiler rejects bad values.

Today SearchCriterion carries an int mode, where 20 means LIKE, 10 means "=" on text and 1 means number. It also carries an int keyFilter, where 1 means digits, 2 means dates and 0 means none. SearchBase compares these against literals: keyFilter != 0 before calling installKeyFilter, and mode == 1 in badNumberCriterion. The editor's FieldDef is moving to the ToField, ToText and KeyFilter enums, which probably come from convert.h and widgethelpers.h. Keeping ints here would leave two vocabularies for the same concepts, and installKeyFilter likely now expects a KeyFilter anyway.

So I include those headers and type mode as ToField, defaulting to SqlPattern, and keyFilter as KeyFilter, defaulting to None. Both defaults keep the old behaviour. Then I update every search config: numberSearch uses Number with Digits, and contactsSearch uses SqlPattern or SqlValue, with Date on FODSELSDATO. SearchBase compares against KeyFilter::None and ToField::Number. Nothing else should change in behaviour. A test should confirm that the number criterion still flags non-digit text, and that the generated WHERE clauses match the ones produced before.